When the lock file's name in a 0733-style working directory holds a symlink, FIFO, second hard link or device, the program deletes it and carries on. If it is another user's file it cannot open, it gives only the vague "cannot mark this directory" message. It should never delete what it did not make. It should stop, change nothing, and tell the user which file blocks it and that they may remove it.

Today lockTheLockFile in the workdir code lstat's .lawcompare.lock. When the entry is not a regular file with one name, it unlinks it and retries, for up to 16 attempts. An open that fails with something other than ENOENT or ELOOP returns Mark::Unavailable, which markRefused turns into kNoMark. So a link someone placed there silently disappears, and an unopenable file gives a message that names no file. I want an entry the run cannot open or lock to end the start with its own reason. That means a new Mark value, LockFileUnusable, and a message kLockFileUnusable naming .lawcompare.lock and telling the user to remove it if no run is working there. Then markRefused and the Mark comment in TableStore need updating.

The lock logic has grown beyond what Workdir should carry, so I'm moving it, together with kLockFile, into its own InstanceLock class in instance_lock.h. Workdir keeps one as mark_ and forwards claim() to it. The destructor order concern (lock file removed while still held) moves with it and needs checking. Genuine races, where a file is removed between lstat and open, probably still deserve a retry, not a refusal. The test makes the directory 0733 so the lock file is used, plants a dangling symlink, and checks four things: the exit code is 0, the log holds only the new message, the directory listing is unchanged, and the symlink is still there.